When a recording ends badly, the user learns almost nothing about what happened. A file that cannot be completed is reported only as a generic failure. The same failure shows whether the disk is full or some other write failed, and nothing says which file was affected or how much of it plays. Frames the camera sent damaged, and long stalls where the file just holds the last picture, are never reported at all. The user should get one report of how each recording ended: what went wrong, what was kept, and which frames are missing from the files.

Today stop() returns only a bool. QVideoPlay turns a false into sendRecordResultSignals(kFailed), and it reports lost frames separately through droppedFrames(). Damaged frames never reach the recorder. The intake calls watch_.frameDamaged() and nothing else. encode() also never looks at the gap between captureMs values, so a camera that goes silent for seconds leaves a silent freeze in the file. I want the recorder to gather all of this and expose it after stop() as a RecordingOutcome held in a member, read through outcome(). The caller can then send a single ended signal instead of several partial ones.

Damaged frames arrive on the camera callback thread, so countDamaged() goes into an atomic counter. It counts only while active_ is set. open() sets it when a recording starts, meaning path_ is empty, and stop() clears it first, so frames that arrive between recordings do not leak in. For stalls, encode() remembers the capture time of the last frame it took. A gap of kStallMs (1000 ms) or more counts as a stall, unless damaged_ moved during that gap. If it moved, the camera was sending but its frames were broken, and that is already told as damaged frames. It must not be told twice. The first frame after open has nothing to compare against, so lastCaptureMs_ starts at -1. All of this state is reset only when a new recording begins, not when a file splits, so totals span the whole recording.

For the cause, writer_.finish() has to report a failure carrying an errno, the path, and what was kept. ENOSPC and EDQUOT count as disk full, and anything else counts as a failed write. A test should check that damaged frames outside a recording are not counted, that a gap covered by damaged frames is not called a stall, and that a clean stop yields an outcome with the completed cause.